The separator line under the results table header is built by one dense line of code that is hard to read. It also contains a conditional whose two branches give the same value. The markdown output must stay exactly the same: first column left-aligned, number columns right-aligned. The code should state that intent plainly so it can be maintained.

Today `printTable` builds the markdown rule in a single statement. For each column it adds a leading colon only on the first column, then `widths[i] + (i == 0 ? 1 : 1)` dashes, then either "|" or ":|". The middle conditional is dead, since both arms are 1, and it makes the dash count look column-dependent when it is not. The alignment intent, with the label column on the left and the numbers on the right, has to be worked out from three separate ternaries. I will split the loop body into two steps. First I build the `widths[i] + 1` dash string once. Then I choose between ":" + dashes + "|" and dashes + ":|", with a short comment giving the alignment rule. I keep the rule loop and the dash count as they are rather than restructuring `printRow`, because the goal is clarity with no change to the output.

The output should be byte-for-byte the same. A test should pin the exact rule string for a small set of widths. For widths 3 and 2, the rule is "|:----|---:|". The test should also cover a single-column table, where only the left-aligned form appears.